The CIF export changes the title and miscounts the measured points. Blanks are stripped from the title: a TITL of "Rutile   test  pattern" comes out as 'Rutiletestpattern'. The point count leaves out one end of the grid, so 10 to 100 degrees in steps of 0.02 gives 4500. When no run gave a pattern, the count is 0.

The export should instead:
- keep the title exactly as typed, quoted so that any CIF reader parses it whatever characters it contains;
- count both ends of the grid;
- write "?" when there is no grid;
- log "CIF file written: <name>" on success.

Downstream tools must read back what the user wrote.

The export writes the global block from the records. The title comes from TITL, and the existing fixture expects it with its blanks squeezed out, as 'Rutiletestpattern', between single quotes. `_pd_meas_number_of_points` is 4500 for a 10 to 100 degree grid at 0.02 steps, which drops one endpoint. When there is no CIF2 record it prints 0, which claims an empty measurement rather than an unknown one. A successful export currently logs no line naming the file, so the user gets no word that the file exists.

The title is the risky part. Keeping the text as typed is easy, but its quoting is not. A single-quoted value breaks as soon as the title holds an apostrophe followed by a blank. So I choose the delimiter from the content: single quotes by default, double quotes when the title holds an apostrophe, and a semicolon text field when it holds both kinds. Tokens that a CIF parser treats specially must also stay quoted and not be left bare:
- a leading semicolon,
- a leading underscore,
- `data_` and `loop_`,
- a leading `#`,
- `?` and `.`.

A numeric-looking title like "1 2 3.5" must keep its blanks and not be read as separate numbers. Non-ASCII bytes I replace with one "?" per character, since the file is meant to stay ASCII. Empty titles also need a legal form.

For the point count, the inclusive formula is (max − min)/step + 1. It must be rounded, not truncated, because 80/0.02 in floating point may land just under 4000. That gives 4001 for 20 to 100 at 0.02, and 4 for 5 to 6.5 at 0.5. Without a grid the value becomes "?", written as `_pd_meas_number_of_points ?`.

The success message changes other expectations. In the CifExport tests, the fixture, the defaults test, and StartCif all expect the new "CIF file written:" line. In the existing readers test with several phases, `ws.Log()` is no longer empty. It holds exactly one line per case, so I compare its size with `std::size(CASES)` instead of comparing against an empty list. When an export fails partway, as with a phase missing CELL, a good earlier CIF should probably stay untouched. That is worth checking alongside this work.

The new test runs seventeen titles through `kv_cif` and then through `check_cif_export.py`, which reads each file with both gemmi and PyCifRW and compares against the records. Only a real parser round trip proves the quoting is right for every tricky title. The titles cover:
- commas and runs of blanks,
- an apostrophe alone,
- both quote kinds,
- double quotes alone,
- quotes at the ends,
- a leading semicolon, also paired with a quote,
- reserved-looking words, `#`, `?` and `.`,
- numbers,
- UTF-8 text,
- the empty title.

Each project varies its CIF2 record with its position (n % 3), so the three grid cases spread over the loop. I then pin the literal point lines of the first three files: 4001, 4, and "?". I also check that the title with both quote kinds sits in a text field: a line starting with ";" followed by the text, then a closing ";" line. That fixes the chosen form, not just a form that happens to parse. Each title runs under SCOPED_TRACE so a failing one is named.